When the persistent store file fails to open, every context fetch or save keeps failing with kNoStore for the rest of the run, even after the file becomes usable again. Contexts should let their coordinator decide, so the app recovers on its own without a restart.

Today `storeMissing` returns kNoStore unless the context has a coordinator and `hasStore()` is true. So a context stops before it ever reaches the coordinator once the store is gone. The coordinator is gaining a retry: while the last `addSQLiteStore` has failed, each row-level operation first tries that file again once the interval has passed. Its operations already fail with kNoStore themselves when there is no store. The context's early check would therefore stop the retry from ever running. I could have the context trigger a retry itself, but that would copy the coordinator's clock and lock logic into the context. Instead, `storeMissing` only reports a missing coordinator, with the same code and message as before, and everything else goes to the coordinator. Callers still see kNoStore while the store is absent, now from the coordinator.

In `resolve` I'm replacing the structured binding of the predicate with two named references. The comment I'm adding says clang 14 cannot capture a binding, and the matcher lambda built further down probably captures `attribute` or `value`. A test should cover a context over a coordinator whose add failed. It should check that a fetch fails with kNoStore, then repair the file and move the clock past the interval, then check that the next fetch succeeds. It should also check that a context with no coordinator still gets kNoStore.